Every time the editor pushes the current skin to a preview, it rebuilds the preview's endpoint name and copies the packed record bytes into a fresh owned buffer. On large skins that are refreshed often, this is wasted work. The editor should send the record bytes from where they already lie, and should work out each preview's endpoint name once instead of per message.

At the moment `EditorEnd::sendRecord` takes a `std::vector<std::uint8_t>` by value and moves it into an owning `MessageFrame`. `ping` and `requestClose` each call `QString::fromStdString(previewEndpoint(handle))` on every call. Now that the form keeps its packed record and exposes its bytes as a span, an owning vector would force a copy. So I'm changing `sendRecord` to take `std::span<const std::uint8_t>`, and `LinkClient::send`/`post` will accept a `FrameView` that refers to the payload without owning it. `encodeHeader` switches to `FrameView`, and `viewOf` lets `encodeFrame` keep working with owned frames.

For the endpoint name, I'll cache a single `QString` together with the handle it belongs to, and rebuild it only when the handle changes or nothing has been cached yet. Keeping one entry is enough because the editor talks to one preview at a time. A test should check that a second preview handle still gets its own endpoint, and that the record bytes arrive unchanged. The span must stay valid until `send` returns, which the caller's kept record ensures.